The journal export of drills and the progress table export both write CSV, but each quotes fields by its own rules. The journal quotes a field that has blanks at either end; the progress table does not, so a pupil name like " Маша" survives one export and is silently trimmed by spreadsheets on the other. I want both exports to produce the same RFC 4180 style CSV: UTF-8, fields separated by commas, rows ended by CR LF, and a field quoted exactly when it needs it. Fixing a quoting rule should then mean fixing it once.

Today the journal code has its own `Field`, which quotes a field holding a comma, a quotation mark, CR or LF, or starting or ending with a blank. Its `AddRow` is hard-wired to `std::array<std::string, 8>`, so `DrillsCsv` has to copy `Header` into such an array first. The progress side has a separate Qt `Field` on `QString`. It checks for comma, quote, `\n` and `\r` but not for blanks at the ends. It joins fields with a `QStringList` and converts to UTF-8 at the end. The two rule sets have already drifted apart, and that mismatch is the bug.

I plan to move the journal's rules into a small `CsvWriter` in the journal library, with `AddRow` taking a vector of strings and `Text` returning what has been built. The journal's version is the fuller one. Making it the shared one keeps drill exports byte-for-byte as they are, and the progress table picks up blank-end quoting. A Qt-based helper would be the other way, but the journal code works in `std::string` and should not take on Qt types for this. So the progress side converts each `QString` with `toStdString` and hands the result back through `QByteArray::fromStdString`. That conversion is UTF-8, as `toUtf8` was before, so apart from the new quoting the bytes should stay the same. `DrillsCsv` can then pass the eight `Header` entries straight in. The comment above `TableCsv` should point to the shared writer rather than restate the format.

Tests should pin down the quoting on its own, separate from drills. Plain fields, including an empty one, stay bare. Commas are quoted. Quotation marks are doubled inside quotes. Each of LF and CR triggers quoting. A leading or a trailing blank triggers it, but an inner blank does not. A row with one empty field comes out as just CR LF. A further test checks that several rows, of differing widths, each end with CR LF. The existing `DrillsCsv` cases should keep passing unchanged.